Both device back ends answer the same Direct3D 8 object questions with copied code. The OpenGL back end and the recording back end each carry their own reference counting and their own CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch, CheckDeviceMultiSampleType and GetDeviceCaps. The copies already differ in how they reject a bad adapter, and any fix to the accepted formats or caps has to be made twice. I want a single shared implementation of these answers that both back ends use. Each back end should keep only what is really its own: its adapters, its display modes and CreateDevice. Answers seen by callers must not change.

Today RecordingDirect3D derives straight from IDirect3D8. It keeps its own refs counter with AddRef and Release, and a private defaulted destructor. It also implements the five capability queries inline, and each one applies the same two guards: adapter != 0 gives D3DERR_INVALIDCALL, and a type other than D3DDEVTYPE_HAL gives D3DERR_NOTAVAILABLE. GLDirect3D in the OpenGL back end has the same methods almost word for word. The one difference is that its adapter guard is adapter >= GetAdapterCount(). The format predicates IsAcceptedDepthFormat and IsAcceptedDisplayFormat are declared in the shared header only so that both copies can reach them.

The cause is plain duplication. Nothing in these answers depends on the back end except the number of adapters. RecordingDirect3D's GetAdapterCount returns 1, so its adapter != 0 test is the same as adapter >= GetAdapterCount(). That makes the GL form the general one. I'll put it in a protected CheckDevice(adapter, type) that returns D3D_OK, D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE. Each query then calls it first and returns any failure unchanged.

I could keep the free helpers and just share a small guard function, leaving each class to override the five queries. That still leaves ten near-identical bodies and two reference counts. Instead I'll add an intermediate CoreDirect3D class in the shared header, next to CoreDevice, which already plays this role for devices. CoreDirect3D implements AddRef, Release and the five queries, and holds refs privately. GetAdapterCount, the adapter and mode methods and CreateDevice stay pure in IDirect3D8, so each back end still has to supply them. With the predicates used only inside this file, they can move into the anonymous namespace and leave the header. FillHardwareCaps and VerticesOfPrimitives stay declared as they are.

The order of checks needs care so results don't change. GetDeviceCaps must reject a null caps pointer first, then zero *caps, and only then run CheckDevice, so a caller passing a bad adapter still gets a zeroed struct. In RecordingDirect3D::CreateDevice the null device check and the *device = nullptr stay first. Today a bad adapter and a null params both yield D3DERR_INVALIDCALL from one combined test. Splitting that into a params check followed by CheckDevice keeps the same result codes and lets CreateDevice share the guard. Release does delete this from the base now, and the derived classes lose their explicit destructor. The old destructor was marked override, so IDirect3D8's destructor is probably virtual and deletion through the base still reaches the derived object. I'll confirm that in the interface header. The multisample answer stays "none only", with a comment saying why: the GL context is created before the display mode is known.

Elsewhere, GLDirect3D has to derive from CoreDirect3D and drop its own AddRef, Release, refs and the five queries. Its GetAdapterCount, built on SDL_GetNumVideoDisplays, then feeds CheckDevice through the virtual call. Any other caller of the two predicates that relied on the header declarations needs a look. The GL file's duplicated row flip in ReadColour and ReadDepthBuffer is a similar tidy-up that can go in alongside.

Tests should pin the shared answers for both back ends. An adapter index equal to GetAdapterCount() must give D3DERR_INVALIDCALL from every query and from CreateDevice. D3DDEVTYPE_REF must give D3DERR_NOTAVAILABLE. GetDeviceCaps must leave caps zeroed on failure. D16, D24X8 and D24S8 must be accepted as depth formats and others refused. Only D3DMULTISAMPLE_NONE must pass. Finally, Release on a freshly created object must return 0.